The log-line format header puts everything at global scope: `LogField`, `RunOutcome`, the outcome table `Outcomes`, and helpers such as `ExitStatus`, `OutcomeOf` and `TextLength`. The restore tool and the report both include it, so these generic names sit beside each tool's own symbols and are easy to confuse with them. The outcome `Usage` also reads like the usage text when it actually means a command line that was not understood. The format's names should live in their own namespace and read unambiguously, and every file that uses them should be updated to match.

This file checks at compile time that the usage text's exit statuses match the run log's outcomes. `Created`, `Present` and `UsageAsked` give 0, `NotTarget`, `Error` and `Usage` give 1, and `RepairDueStatus` is 2. It also checks that the longest problem message, "Nothing changed." and the usage text fit in `BoxTextCapacity`, using `TextLength`. Once the format header wraps its contents in `namespace log_format` and renames `ExitStatus` to `ExitStatusOf` and `RunOutcome::Usage` to `RunOutcome::UsageError`, these unqualified uses stop compiling. `UsageReport` also returns the old enumerator.

Here I qualify each use explicitly: `log_format::ExitStatusOf`, `log_format::RepairDueStatus`, `log_format::TextLength`. Bare `RunOutcome::` keeps working in this file, so some other header of this tool probably brings the type into scope. That still needs a check, and if it turns out not to be so, the enumerators need `log_format::` as well. I prefer explicit qualification to a blanket using-directive. The point of the namespace is that a reader of the restore tool can see which names belong to the shared format. The format's own tests take the other route and reopen `namespace log_format` around their code, which suits them because they exercise the format itself.

The rename is only a rename. The table entry keeps the word "usage" and status 1, and `UsageAsked` keeps status 0 with the same word. The static_asserts therefore still hold with the same numbers, and the box-size arithmetic is unchanged. Other places that name `ExitStatus`, `Outcomes` or `RunOutcome::Usage` in the tool and the report have to follow, and I still need to find them all. The existing tests cover what matters: an unrecognised option like /x still exits 1 and logs "usage", /? still exits 0, and a composed line still parses back to the same outcome.